Tests that need a scratch folder still make and remove it by hand, and tests that need a file in that folder must open a stream and write the bytes themselves. The temp-folder helper should also place a file of given bytes, text or binary, in the folder and report its path, so those tests shrink and stay uniform.

The temp-folder class gives each test a fresh folder, exposes it through Path(), and builds a path string from a name with operator/. It does nothing to fill the folder, so a test that wants a fixture file has to open an ofstream itself. The session-log test is worse off: it makes its own folder with mkdtemp, checks the result, and removes it in TearDown. I want that test to hold a CTempFolder member and take m_folder from m_temp.Path(), with its manual setup and teardown gone. Its SetUp then only derives m_logs. Since m_folder is initialised from m_temp, m_temp has to be declared before it.

For the file helper I'll write a template over anything with data() and size(), so a std::string and a byte vector both work without two overloads. I'll open the stream in binary mode so bytes are written exactly, with no newline translation. The helper returns the path string, the same form operator/ gives. A test should pin down that the bytes read back match exactly for both a string and a vector, including zero bytes and an empty input.